The user administration window does not follow the servers well. When the watchers switch to view mode while a user row is being edited, the switch waits, so that row can still be posted or deleted. Moving to another user can bring the edit box and the checkbox back to life in view mode. Nothing tells the operator that the reserve server is away. A user list closed by a lost main server stays closed after the server returns. The window should refuse writes in view mode at all times and show the reserve server's absence. It should also reopen the list on the selected user once the main server answers again.

Right now `FormCreate` starts a timer that calls `UpdateEditMode` every `EditModePollMs`. That method compares `!CanWrite` with `FListReadOnly` and returns early while `UsersSet` is in `dsEdit` or `dsInsert`. Otherwise it sets the dataset, `DBEdit1` and `DBCheckBox1` read-only. It also sets the navigator buttons by hand, because the navigator only re-reads them on the next dataset change, and it writes `ViewModeText` into `StatusPanel1`. Several holes follow from this. A row opened in edit mode can be posted after the servers have gone to view mode. `UsersAfterPost` reads `MirrorWrites` after the fact, so the mirror decision can differ from the state at the moment the row was sent. `UsersBeforeDelete` records `FDeleteMirrored` but never refuses anything. And `TDBCheckBox::ShowValue` calls `setEnabled(field != nullptr)` on every change, so a simple move to another user re-enables the checkbox in view mode.

I don't want to keep patching the window's copy of the state. The controls should follow the dataset themselves. `TOracleDataSet::SetReadOnly` gets a body that emits `StateChanged` when the flag actually changes. `TDBEdit::ShowValue` then sets read-only from `CanModify()`, and `TDBCheckBox` enables itself only when the dataset can be modified. With that in place the hand-set navigator buttons aren't needed. The switch can also happen in the middle of an edit, which means a row already being edited must still be cancellable. So in `TDBNavigator::UpdateButtons` the Cancel button depends only on `editing` and no longer on `canModify`.

The refusal itself belongs at the point where a row goes to the server. I'm adding a `BeforePost` handler, `UsersBeforePost`, and a static `RefuseInViewMode` that raises the view-mode reason. `UsersBeforeDelete` calls it first. The post handler probably calls it too, and then records `FPostMirrored` from `MirrorWrites` at send time. `UsersAfterPost` then mirrors on `FPostMirrored` instead of reading the live flag. This matches what the delete path already does with `FDeleteMirrored`. The destructor has to clear `BeforePost` along with the other callbacks.

Polling moves to a broader `WatchServers`, declared as living in MainServers.cpp together with `UpdateEditMode`, `UpdateReserveStatus` and `ReloadUsers`. So this file loses its `UpdateEditMode` body and `ViewModeText`. The timer connects to `WatchServers` and `FormCreate` calls it once at start. For the reserve server I'm adding a hidden `ReserveStatus` label at the right of the status bar, next to `StatusPanel1`. The view-mode text keeps its own panel, so both messages can show at the same time. `FollowUserList` is called before `DataSource1->SetDataSet`. It remembers the selected user in `FSelectedTabNum` and empties the program panel while the list is closed. That lets `ReloadUsers` reopen the list on the same user, if that user still exists, and reload the programs.

There are edge cases to handle. A switch to view mode during an insert must leave the row cancellable but not postable. A user who was deleted while the list was closed can't be reselected. The reserve label has to hide again when the reserve server comes back. The comment on `EditModePollMs` changes to say it follows the servers' state in general.

The tests should check that the edit box and the checkbox stay read-only across several user moves in view mode. They should check that post and delete are refused in view mode, and that Cancel stays enabled for a row in edit. Using a down-marker file on a server plus repeated `CheckServers` ticks, they should show that the reserve status appears and goes away, and that the list reopens on the kept user with the right number of checked programs. The program-count lambdas become the fixture helpers `CheckedCount` and `GrantedCount` so those tests can share them.